When a narrative file fails to import, the user sees only "Error loading narrative: <path>", and the reason goes only to the log. Refusing a damaged or wrong file should also tell the user why on a second line, as model loading already does.

Today loadNarrativeFile shows just "Error loading narrative: " followed by the path. It writes result.detail to OSG_WARN only when the detail is not empty, so a file that reads fine but holds some other node type gives no reason anywhere. I will always build a detail string. It is the reader's detail when there is one. Otherwise it is "the file holds no narrative" if a node came back, or "the file could not be read" if none did. That string goes both to the warning and to the message after a newline. The embedded-resources loader has the same problem and gets the same treatment.

The test DamagedFilesAreRefusedWithTheirMessage no longer compares the whole message. Reader details differ between damage cases, so it checks three things: exactly one message, a first line of "Error loading narrative: " plus the path, and a non-empty second line. Only for the "model" case, a readable file that is not a narrative, does it pin the exact text "the file holds no narrative".